The test fakes header still includes the platform and player headers by their old paths ("platform/...", "player/..."). Those headers now live under "core/", so the fakes no longer compile. The includes need to point at the current locations so the test suite builds again.

This test fake header pulls in errors.h, forms.h and player_view.h through "platform/" and "player/" prefixes. Those directories appear to have moved under "core/", so the old paths no longer resolve. The fix is to use the "core/platform/..." and "core/player/..." forms. I could add an extra include directory to the build so the short paths still work. But that would hide the new layout and let two spellings of the same header exist at once. Fixing the paths where they are used is clearer. The "tests/fakes/call_log.h" include did not move and stays as it is.

While I'm in the file, I'm splitting the long FakeFocusable constructor so its initializer list sits on its own line. That is formatting only: the behaviour stays the same. Other files that use the old prefixes probably need the same path fix, so I still need to search the project for them. There's no new behaviour to test here. The real check is that the test targets compile and the existing tests still pass.